Antialiased drawing is slower than it should be, in two ways. Small figures pay up front to fill mapping tables for the whole picture's width and height, which can cost more than drawing the figure. Large figures lose time per line, because every byte stored into the coverage buffer makes the compiler assume the drawing's own state may have changed, so that state is reloaded from memory again and again. The goal is faster antialiased rendering for both small and large figures, with pixel output exactly as it is now.

Today the coverage buffer is a run of `std::uint8_t`. `CoverageImage`, `CoverageTarget`, the surface's vector and every pointer in the line code use that type. `Cover` blends a coverage into a pixel by looking it up in `kOverTable`. `CoverageWriter` keeps the chain state in `m_t`, meaning `currentX`, `currentY`, `lastEndX` and `lastEndY`, and it maps model coordinates through two `UnitAxis<FixedMap>` members, `m_x` and `m_y`. Those axes fill their tables in the constructor, one entry per whole unit across the picture.

The per-line cost comes from aliasing. `std::uint8_t` is a character type, and a store through a character pointer may legally alias any object. So after each `Cover` or `CoverDot` the compiler has to assume that `m_t`, the axis tables and the caller's pen position may have changed. It reloads them for the next line instead of keeping them in registers. I want a one-byte type that is not a character type. A scoped enum with `std::uint8_t` as its underlying type fits: its size and layout are the same as a byte, so the memory, the buffer sizes and the eight-at-a-time `memcpy` scans in `Finish` and `Join` all stay valid. Because it is a distinct type, strict aliasing lets the compiler assume a coverage store cannot touch a `double` or a `Fixed`. I considered `__restrict` on the pointers and copying `m_t` into locals in every method. The first would not fully cover member state. The second would spread bookkeeping through every entry point. The enum fixes this at the type level. The caller's pen has the same problem, so the fractal walker should carry it in a local for the length of a leaf run and write it back afterwards.

The enum has no implicit conversions, so every place that touches the buffer needs a small edit. `Cover` casts the pixel to a byte to index the table and casts the result back. `CoverDot` stores `Coverage{255}`. The surface allocates with `Coverage{}` instead of `0`. `Finish` and `Join` convert each element to `int` before passing it to `lay` or `Cover`. The `eight != 0` fast path reads raw bytes through `memcpy` and needs no change.

For the tables, I make `UnitAxis` compute only its range and entry count in the constructor and fill the table in a separate `Build()`. Until it is built, `operator()` finds `m_values` empty and falls back to `m_map(units)`. That gives the same values the table would hold, since the table is filled from the same map. A `UnitAxes` wrapper holds x and y and counts drawn elements through `Drawn`. It builds both tables once the count reaches the sum of their entry counts, so a small figure never fills tables larger than itself. In `CoverageWriter` I replace `m_x` and `m_y` with `m_axes`. In `Flush` I call `m_axes.Drawn(m_pending)` before `m_pending` is reset, because the count has to be read first.

There are edge cases. An axis whose map is rejected, or whose range exceeds its limits, has zero entries. Building it just resizes to zero, and every lookup falls back to direct mapping, which is the same outcome as before. After the tables are built, `Drawn` returns early, so the counter cannot overflow.

Tests should pin down that the pixel output is unchanged. That covers a figure small enough never to trigger the build and one large enough to trigger it partway through drawing, each compared with direct mapping. It also covers joined pieces and the final compositing in `Finish`.